When a user picks a LUT curve file in the open or save dialog, the path is later stored in the settings as an autoload entry, with one line per entry. A file name that contains a line break cannot be kept that way. Writing it either corrupts the settings or fails at a later point. The dialogs should reject such a name right away, tell the user why in a message box, and act as though the dialog had been cancelled.

At present, askOpen returns the first selected file unchanged, and askSave returns whatever saveTarget builds from the dialog. Neither one checks the name. The autoload list in the settings keeps each file on its own ini line. IniFile::writeString now throws IniValueError whenever a section, key or value holds "\r" or "\n", so a name with a line break would fail much later, far from the dialog where the user chose it. The clearest place to stop it is where the user picks the file. I'll reuse fitsIniLine, the predicate the writer itself uses, so the dialog check and the writer's rule stay the same. A separate character test in the dialog code could drift from it.

I'll add a static refusedName(parent, path). It returns false when the name fits on one ini line. Otherwise it shows QMessageBox::warning titled with the parent window's title, or an empty title when there is no parent, and returns true. askOpen then returns an empty QString, and askSave returns std::nullopt, which are the same results as a cancel. Callers probably need no change, but the header comments should say that a refusal looks like a cancel. For askSave I check target.path, meaning the name after the filter's extension has been applied, converted from std::string. A test should cover names containing "\n" alone, "\r" alone, and neither, and check that a refusal gives an empty or missing result.